The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some long calls and initializer lists wrap early, while others run past the usual width. Short one-statement cases sometimes take three lines. This makes diffs noisy and reviews slower, because every touched function invites stray whitespace edits. I want the whole tree, including the call-sequence replayer, the plugin table header, the op enum and the tests, brought into one uniform style. Behaviour must not change at all.

In this file, the switches in `CallSequence::decodeFrame` and `CallSequence::execute` put their `case` labels at the same indent as the `switch` keyword. The nested switch over `op` inside the `SetPower`…`HornBlow` group follows the same pattern, so its bodies sit only one level in. Elsewhere in the tree, for example the session trace in the settings tests, cases are indented under the switch and trivial ones share a line with their label. Two styles therefore live side by side. The two `fprintf` calls in `checkSlots` also wrap earlier than they need to, pushing `slot` onto the continuation line.

The cause is not a bug. My plan is to run the formatter over every source and test file with the agreed settings. Those settings indent case labels one level inside the switch and let a short case with a single statement and its `break` stay on one line. They also fill argument and initializer lists up to the column limit before wrapping. I prefer this to fixing only this file by hand. The same drift shows up in the `kCabkitExportNames` table, the `Op` enum comments, the `everyone` member-pointer parameter, and several test vectors. A partial pass would leave the inconsistency in place and the next edit would reintroduce it.

Some things need care because the output is mechanical. In `execute`, `Load`, `Dispose`, `DoorOpen`, `DoorClose`, `KeyUp`, `HornBlow` and `Count` collapse onto one line. `SetPower`, `SetBrake`, `SetReverser` and `KeyDown` stay expanded because they would not fit within the width. That unevenness is expected and not worth fighting. The reverse also happens in the settings test: cases that hold two statements, such as frames 130 and 150, get split over several lines. The `expected` vector in the call-order test gets repacked, so its one-line-per-export grouping goes away, but the element order stays identical. The comment there about a plug-in's own slots reading 0 keeps its position in the list. Comments inside `execute`, such as the note on `RepeatBeacon` checking once at the end of a run, only move with their block.

None of the logic may change. That covers the time steps in `decodeFrame`, `wrappingAdd` against `kDayMs`, the budget handling in `RepeatFrames` and `RepeatBeacon`, the per-plugin `before_.take` followed by `checkSlots` and `checkMemory`, and the `PanelWrite` slot store. I will go through the result to confirm that only whitespace and line breaks move. In particular, no `break` may be lost where a case was joined onto one line, and the nested switch must still end with its own `break` before the outer one.

Beyond this file, the formatter pass touches the other sources and tests listed above. The formatting settings themselves probably need to live alongside the sources so that later edits reproduce the same layout. I still need to check how they are picked up.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, and the string comparisons in the call-order and gap tests matter most here, since their literals were rewrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable.